While a scan runs, the 3D map stays unchanged and only gets data once the run is over. Users want to watch the map build up line by line as each scan line finishes, so a stopped or failing scan already shows what was measured.

Today SCAN_PLOT_ThreadFunc measures each line into `row`, counts it in step 4 and moves on. Nothing reaches the map during the run, and it probably only gets filled from the file afterwards. Rereading the half-written file after every line through Graph3D_ReadFile would add file I/O and depend on the file's state mid-write. Instead, I keep the finished lines in memory. The Y positions (`grid.rowY`), X per finished line and the row values go into float vectors, in the same ×100 rounded units the file stores. A new Graph3D_ShowGrid in the map code takes those vectors, scales the positions by the GR3D_DEVIDE divisor the way a loaded file is, and repaints. Line-major appending matches its index i × nY + j.

I only push at step 4, so a line cut short by STOP is probably not drawn, which matches the file keeping whole lines only. Each call copies the growing grid, and that is acceptable for a scan's size. The stop test should check that the map shows a surface of exactly written × 11 once, and that nothing else is loaded at STOP.